Several driver test suites each carry their own hand-rolled polling loops for "wait until the driver is back to WAIT_START" and "wait until N samples have arrived". The poll intervals and timeouts differ, and some loops are copy-pasted inline. I want one shared way of waiting so the tests behave consistently and are easier to maintain.

The Measurement fixture currently defines WaitIdle, which polls GetState() against WAIT_START every 10 ms for seconds*100 iterations. Its WaitSamples polls reportData.SampleCount() 3000 times at 10 ms, which is about 30 seconds. The MeterRun fixture uses 5 ms and 1 ms steps with different counts. The VXI-11 end-to-end file keeps a free WaitIdle, and one test has a bare for-loop that ignores the result. None of these differ for a real reason. I'll move the polling into a shared DriverWait.h header under a drivertest namespace. It will take the driver by reference, so pointer holders pass *d.

This fixture keeps its thin member wrappers so its call sites stay as they are. WaitIdle still defaults to 60 seconds, and WaitSamples passes 30 seconds, which matches the old bound. The other fixtures pass their own timeouts in the same way. One inline wait in another file now asserts on its result, which tightens that test. I still need to check that the header's poll granularity and default timeout don't slow the scaled-clock tests or make them flaky.